Every app currently carries its own copy of the helper that sets a widget's accessible name: the file manager has two, the browser has one, and sysinfo has a private one. Screen-reader labelling should behave the same everywhere and be maintained in one place, so it does not drift between apps.

Today ProgressWindow includes "filemanager/accessible_name.h" and calls an unqualified SetAccessibleName on lblFile, barProgress, lblBytes and cmdCancel. The file manager's list boxes use a different helper, SetAccessibleLabel, from "filemanager/lists/accessible_label.h". The browser has "browser/accessible.h". sysinfo defines a local Name() that updates Gtk::Accessible::Property::LABEL. Probably all of these do the same thing. I am moving everyone onto one helper in "common/accessible.h", and I am qualifying the calls as common::SetAccessibleName. An unqualified name could quietly resolve to a leftover filemanager:: or browser:: overload while the old headers are still around.

The same edit has to go into Form1, the three list boxes, the browser's menu bar, combo box, toolbar and frmBrowser, and the sysinfo window. After that the old headers and sysinfo's Name() can go, once I check that nothing else includes or calls them. Before swapping SetAccessibleLabel out, I need to look at whether it set anything beyond the LABEL property. A test should check that a widget's accessible LABEL property equals the given string after the call.